When the layout chooser gets small enough that there is less to scroll, the stored scroll position is permanently cut down to fit. If the control then grows back, the thumb no longer returns to where the user left it. Laying out the chooser should not change the instance's scroll value. Only the drawn position should be limited to what fits.

Right now LayOutChooser takes scrollStart by reference and writes ClampScrollStart's result back into it, then derives scroll.offset from that. Every layout pass therefore overwrites the caller's value. Shrinking the control clamps it, and growing the control again starts from the clamped number rather than the user's original position. ComputeVisibleThumbnails has the same reference parameter only so it can pass it through. I'll take scrollStart by value in both functions, in the header as well. The offset still comes from the clamped value, so the thumb and visible rows stay in the track, while the stored value is left alone. Clamping in the drag or wheel handlers would be the other place to keep the value in range. I should check whether those code paths relied on layout clamping for them.

Tests that read scrollStart after layout need to change. The narrow-control test's check that scrollStart becomes 0 no longer makes sense. The visible-rows test also goes with this change. The ClampScrollStart test should pin the track end as a literal instead of recomputing it from the formula. A useful further test: lay out a short control, then a tall one, with the same value, and expect the tall layout to use the unclamped position.